Backups before the first change of an opening do not actually work yet: the backup path logic lives in the application layer, where the table code that performs record, field, mark and structural changes cannot reach it. Each opening should copy the table once, before its first change, to a backup beside the table or in the temporary directory. New sibling files such as the backup should follow the case of the table's name.

Right now the app-level source defines TemporaryBackupPath, declared in its header. It picks $TEMP, then $TMP, then /tmp, adds a slash if needed, and appends the table's base name. It is the only reason that file includes <cstdlib>. The alias path is set in OpenTableSlot with SiblingPath(table->tablePath, ".hdr"), which probably always gives a lowercase extension. The record code is supposed to call MakeBackup inside the table layer before every write except header writes: record writes, field writes, marks, append, insert, physical delete, truncate and zap. So that layer has to know where the backup goes. A table-level helper cannot reach back into the app layer for the temp-directory path.

I'll move the backup logic into a new table/backup module and delete TemporaryBackupPath and its declaration here. I'll also drop the <cstdlib> include. I'll let that module work out the alias path too, so ".hdr" and ".bak" siblings take the table's case the same way. Any other callers of TemporaryBackupPath still need a look. Tests should pin down several things. Data.DBF should get Data.BAK. Reading alone makes no backup. The backup is taken once per opening and keeps the bytes as opened, even after later changes. A reopen makes a fresh backup. Every kind of change triggers it, while header writes and disabled backups make none. The TEMP/TMP/tmp fallback should be covered under scoped environment variables.